Station replies and timeouts reach windows today as custom Qt events. The reply lines travel as a raw pointer cast into an integer parameter, and every receiver has to decode it again. This is fragile and hard to test. Windows should instead get replies and timeouts through a typed interface, and the help-text window should keep showing the help it receives.

Right now ServerSession::RouteReply sends WM_STATION_REPLY through SendChildMessage, with the address of m_replyLines cast to intptr_t and the poll period in wParam. GiveUpInFlight posts WM_STATION_TIMEOUT to every registered window. TAbfrHelp overrides event() only to pick out that message type and call WMStationReply through ReplyLinesOf. TChildForm switches on the message, the fuzz window reinterprets lParam itself, and tests cast the address of their lines into it. I want a small abstract receiver interface with StationReply(lines, tag) and StationTimeout(). The session casts the window with dynamic_cast and calls it directly.

For TAbfrHelp that means inheriting the interface. StationReply forwards to WMStationReply and ignores the tag. StationTimeout does nothing, which matches today, since its event() never handled timeouts. Its event() override and the ChildMessage includes can go. The reply stays synchronous, as SendChildMessage was. Timeouts stay queued, now through QMetaObject::invokeMethod with Qt::QueuedConnection. Tests should call StationReply directly and check the memo text.